The class that holds the window's lesson settings (speed, theory curve, projector, fading record and threshold, ellipse, phasor numbers, pause) is named as if it were a set of tools, which misleads readers. It should be renamed to say that it is the lesson's state. The setup settings should also stop keeping their own alias for points and use the shared point type directly, so every caller agrees on a single name.

Today SetupSettings includes "app/teaching_tools.h" and takes its speed and theory options from TeachingTools::Speed and TeachingTools::Theory. It also declares a public alias, Point = PointF, with the comment "twips in the client area", and uses it for tip1 and tip2. The alias adds nothing, since PointF is already included. Worse, other code builds a second name on top of it: the parser refers to SetupSettings::Point, the test builds SetupSettings::Point{1.5, -2}, and theoryCurve returns theory_curve::Point. Now that the class becomes LessonState and lives in "app/lesson_state.h", I will point the include and the two enum types at it. I will drop the alias and write PointF directly. The twips note is not in the comment on tip1, which says only that the tip is dragged and dropped there, so losing the alias loses the unit unless I move it into that comment.

Other code has to move along with this. The Field variant and Rules<Point> become Rules<PointF>, and pointFrom returns PointF. fromWindow reads form.lesson instead of form.tools, so Form1's member is probably renamed too, which still needs a look. LessonState::kDefaultThreshold replaces the old name. The tests should keep pinning down the same behaviour: the fixed order in which apply runs the actions, and a fragment such as "1.5,-2" decoding to PointF{1.5, -2}.